Keeping a picture aside and later putting it into a PDF file both move the picture's compressed bytes through our process. Both steps read the bytes into memory and write them back out in chunks. With large or many pictures this costs time and memory for data we never look at. When both ends are files, the bytes should go from file to file, letting the kernel copy them where the file systems allow it. Where it cannot, a plain copy should still work. The result must be byte-for-byte the same, and failures must still be reported with a meaningful reason.

Today `ImageStreams::add` seeks the scratch file to the end and pulls the picture's deflated bytes through `image.deflated->read` with a sink that calls `m_file->write`. `writeUpdate` takes the whole `ImageStreams` and copies each piece's stream through `streams.copy` into whatever sink it is given. For `place(QFileDevice&)` that sink is `file.write`, so every stream is read out of the scratch file into memory and written again. The bytes go through user space both times, although source and destination are plain files with descriptors.

I want a descriptor-level copy: `DeflatedRows` gets a way to write all its bytes into an fd at an offset, plus a static copy between two fds at given offsets. It tries `copy_file_range` first. That call can stop early or fail outright, for example across file systems or into a memfd. So it falls back to `pread`/`pwrite` through a buffer from wherever the kernel copy stopped, retrying on `EINTR`. A source that ends early makes the kernel copy return 0 and then `pread` return 0, and that has to mean failure, not a short success.

Rather than give `writeUpdate` two modes, I make it take the sink for the update's text and a separate callback for each stream. `place(QByteArray&)` keeps its behaviour by passing a lambda that calls `copy(stream, append)`. There is no file to copy into, so buffering is unavoidable there. `place(QFileDevice&)` passes a lambda that does the fd-to-fd copy at `file.pos()`.

The tricky part is mixing `QFileDevice`'s own buffering with raw descriptor calls. Before touching `handle()` I flush both `m_file` and the target, or text written just before a stream could land after it. The offset-based calls don't move Qt's idea of the position, so after a stream I seek the target to `at + stream.length` so the next piece of text follows it. `m_file` may be null, and the lambda then has to fail instead of dereferencing it. In `add` the failure reason also changes: a raw syscall failure leaves `QFileDevice` with no error, so I use `errorString()` only when the device reports an error and otherwise `qt_error_string(errno)`. That needs `<cerrno>`, and the callback type needs `<functional>`. The existing `resize(stream.offset)` cleanup on failure stays.

A test should append a few megabytes of patterned data to a `DeflatedRows` in 100,000-byte chunks. It copies them to a nonzero offset in both a temporary file on disk and a memfd, which exercises the kernel path and probably the fallback. It then reads back with `pread` and expects zeros before the offset and the exact data after it. It should also check that copying one byte more than the source holds returns false.